Closing a sale at a till does not write the sale as one unit. The sold flags go out through the normal article save, separately from the sales journal. If another till has sold the same article in the meantime, it is silently overwritten. A deleted article is not noticed, and a half-written close is possible.

Closing a sale should store the journal entry and all sold flags together, or nothing at all. If an article was sold elsewhere or deleted, the whole sale should be refused, and the message should name that article and, where known, the other till. Repeating the close of the same sale should do nothing.

Right now the sold flag is just another column of the article row. The article-saving routine writes Beschreibung, BoersenNummer, Preis and Verkauft for every article marked Geaendert. The data-layer test artikelAendernUndLoeschen relies on that: it sets laufrad->Verkauft and expects the stored row "5|Laufrad|2|35.0|1". So a till that marks articles sold and saves wins over anything another till wrote a moment earlier. The journal of sales is a separate file, written at a different time. A crash or a failing write in between leaves flags and journal disagreeing.

The root cause is that "sold" is treated as an edit of the article, when it is really the outcome of a sale. I want a dedicated close operation on the database object that takes a receipt. The receipt holds the sale id, the till name, the time, the bazaar number and the articles. The operation writes one journal row plus the flags in a single transaction across the journal file and Artikel.db. The obvious alternative is to keep marking articles Geaendert and append the journal row afterwards. That keeps the lost-update problem, and the two writes are still not atomic. So the ordinary UPDATE must stop touching Verkauft: only the close of a sale writes it. The laufrad expectation in artikelAendernUndLoeschen then becomes "5|Laufrad|2|35.0|0". I also keep a comment there so nobody restores the old behaviour.

Inside the transaction, each article is checked before the flags are set. If its row is missing, it was deleted. If Verkauft is already 1, it was sold. In that case I look in the journal for the newest sale whose article list contains its number, so the message can name the till: "Artikel 000005 wurde inzwischen an Kasse 3 verkauft." Without a journal hit, the message is just "Artikel 000004 wurde inzwischen verkauft.". A deleted one gives "Artikel 000004 gibt es nicht mehr (er wurde gelöscht).". The Folge is always "Es wurde nichts gespeichert; der Verkauf ist weiter offen." The conflicting article is handed back through an out pointer so the till can highlight it.

Retries are the subtle case. If the sale id is already in the journal, the close counts as done: it returns true and writes nothing. That check has to come before the article checks, or a retry would report its own articles as "sold meanwhile". The journal row stores the time with milliseconds, the sum of prices and the article numbers separated by spaces, e.g. "v1|Kasse 1|2026-03-07T10:15:00.000|2|43.0|4 5".

Callers must follow. The controller should no longer leave sold articles Geaendert while a sale is open. Taking an article back writes nothing until the close, and a sale that ends empty leaves no journal row. The controller's log filter also has to let "Fehler: Der …" messages through, since the new top-level message starts with "Der". The crash-test child process should close its sales through the new path, which probably changes the order of its writes.

The data test should be table-driven over the same two-bazaar setup. Before the close, it runs SQL against Artikel.db or the journal to simulate the other till. The cases are a clean sale; an article sold at another till with a journal entry; one sold without a journal entry; a deleted article; and an already closed id. Each case pins down the return value, the exact Ursache and, for a refused sale, the Folge, the returned article pointer, which articles of bazaar 2 are sold, and how many journal rows carry the id. The clean case also checks the full journal row.